The shared set-up-and-free check used by the stage tests does not tick a stage the way a running session does. It never advances the camera's turn count, and during the exit phase it skips the backdrop. Because of this, stages such as level12b and level13a keep their own hand-written copies of the loop and cannot use the shared check. The shared check should run each tick the way the session does, so those stages can use it and their tests get shorter.

Right now the shared helper runs `ticks` iterations that call `s.backgrounds(0, 0, 0)` and then `s.Update(nullptr, t, 0, 0)`. After that it runs 60 iterations that call only `s.Update(nullptr, 2500, 0, 1)`, checks that `bordershidden` is 1, and frees the stage twice. The level12b and level13a tests each write out their own version of this. Their main loop also increments `s.camtimer` every tick, and their exit loop calls `backgrounds` before `Update`. Those stages probably depend on the camera timer moving forward and on the backdrop running through the exit phase. A bare Update loop would drive them differently from a real session, so their authors copied the loop instead of using the helper.

I'll change the helper so that every tick, in both phases, does `camtimer += 1`, then `backgrounds`, then `Update`. That matches the order the session uses. I'll also fix the header comment to mention the camera count. The other option is a per-stage flag or hook for the extra steps. I don't think it's worth it: running the session's real order is more faithful for every stage, and it only adds to what the helper already does. One difference is that level13a's old exit loop didn't bump `camtimer`, and the helper now does. I expect that to be harmless, but the other stages that already use the helper still need a run to confirm they pass under the fuller tick. The two stage tests then call the helper with their expected entity counts, their camzoom and practice checks in `afterSetUp`, 300 ticks, and their `warp3` and rock-depth checks in `afterExits`.